After a cloud sync finishes, the Cloud Sync button that comes back on the toolbar should be the window's own Sync Now command, the same action that was there before the busy indicator replaced it. It needs to keep working and keep the command's state. Today there is nothing that holds this in place. The same goes for the main menus. Their titles, order and separators, the Edit menu's Format submenu with its Paragraph Style entries, the Help menu's update check, and the Go To toolbar button's short label could all drift without any test failing. I want tests that pin these down.

When sync starts, `addSyncProgressToToolbar` finds the Cloud Sync item, removes it from the toolbar and puts a busy item in its slot. When sync ends, `removeSyncProgressFromToolbar` has to bring the button back. It does that by searching the toolbar's children for an action named after the Cloud Sync item that is no longer on the toolbar. If none turns up, it builds a new `QAction` parented to the toolbar. The toolbar button is the window's Sync Now command, and that command is probably owned by the window's action collection, not by the toolbar. If so, the search can miss it. The replacement is then a bare action with the right name and no command behind it. The existing test only checks that something called "Cloud Sync" sits at the old index, so it would not notice.

Guessing by name afterwards is fragile. I would rather have the busy item remember which action it displaced. At insertion time I have `items[at]` in hand, so I can store it on the progress action as a `QPointer<QAction>` property. On removal I read that property first. The child search and the new-action fallback stay for the case where the property is empty or the pointer has gone null because the action was deleted. The `QPointer` makes that case read as null and not as a dangling pointer. The restore still goes in front of whatever follows the busy item, so the position does not change.

Separately, the window controller's destructor disconnects `m_actions` before tearing down the layout and pane factory. That way no owner is asked for its commands' states while the window goes. I want this in place before I lean harder on the actions in tests.

In the sync test, I'll assert that the action at the restored index is `actions().action(CommandNames::SyncNow)` itself, not just something with a matching label. In the tagged-command test I'll pin the shape of the menu bar:
- seven top-level menus;
- the full File and Window item lists, with separators written as "-";
- the last Edit item carries tag 211 and opens Font, Lists and Paragraph Style, and Paragraph Style lists Paragraph and three headings;
- the second Help item is named `checkForUpdates`;
- the Go To command is on the toolbar, with "Go To" as its icon text and "Go To..." as its menu text.